The school directory screen has no way to fetch a picture from a server address and show it in an image view. Callers need one that shows the picture only when the server replies 200 with a real image, and otherwise leaves the view empty, with no stale or broken picture.

Right now JiaXiaoController only loads the directory, handles row selection and finishes by ending editing and dismissing. Nothing on it turns a picture address into an image in a view. The fetching itself belongs in a shared helper, PictureFetch::showIn, so other screens can reuse it. On the controller I add a thin static getPictureFromServer that forwards to it, and I include the helper's header. I declare ui::ImageView in the header, where the comment states the contract. Making the method static lets callers and tests use it without building the screen.

The edge cases are a non-200 status, a 200 reply whose body is not a picture, a failed request, and the view going away before the reply arrives. The helper holds only a weak reference to the view, and any non-picture outcome sets the image to null. It does not keep whatever the view showed before. A test should start with a view that already shows a picture, then check four cases: a 200 PNG shows the right pixels, and a 404, a text body and a missing path each leave the view with no image. It should also check that each fetch sends one GET.